The message-box calls still pass Windows-style bit flags and bare integer help ids: MbInformation, MbOk | MbHelp, and numbers like 14 or 29. These are easy to combine wrongly and hard to read. Move every caller to typed icon, button and help-topic values so misuse fails at compile time.

This file calls platform().msgBox in two places. RepeatPattern uses it when no pattern cells are selected, and Find uses it when nothing is found. Both pass MbInformation as the style. The platform interface is moving off OR-ed integer flags. Elsewhere, the icon, button set and default button become separate typed values, as in the YesNo prompt in the export dialog. The help context turns into a HelpTopic enum in place of a raw number. Once that happens the old Mb* constants go away, so every call site has to change, including these two. Here the swap is simple: MbInformation becomes Icon::Information, and the text and titles stay the same. No help topic or buttons are involved.

I could keep the Mb* names as aliases, but that keeps the weak typing, so I won't. Neither call here reads the return value. A build plus a grep for leftover Mb and Id constants across the project is the main check. A test could also confirm that the Find no-match message still shows the Information icon.